CommandMetadata is supposed to be cheap because an encoder layer plans hundreds of thousands of kernel commands. Today it is still a std::string plus a 32-bit count. That makes it much wider than one pointer, and every command carries that cost even when its metadata is empty. The packing, lookup and change of entries should behave exactly as they do now: name order, first value kept when a name is given twice, views handed out into the storage. What should change is the footprint. An empty metadata should take one pointer and no allocation, and one with entries should cost a single heap block.

Right now the metadata keeps its entries in a std::string named packed_. Each entry is two 32-bit sizes followed by the name bytes and the value bytes, and entries sit in name order. A separate uint32_t count_ holds the number of entries. Construction reserves the exact byte total and appends each entry through append_metadata_entry. insert_or_assign copies name and value into temporary std::strings, because either may view the buffer itself. It then either replaces the value in place or inserts a packed entry string at the right offset. Copy, move and equality are defaulted or trivially written over the string and the count.

The string is the problem. It carries its own pointer, size and capacity, and the count sits beside it, so the object is several words wide. The schedule holds one of these per command, in the same spirit as the KeyText slimming going on alongside. I want the object to be a single char* block_. The block starts with a small Header holding count and entry bytes, and the packed entries follow it. When there are no entries, the pointer is null.

A null block makes emptiness simple. empty() becomes block_ == nullptr. size() and end() go through header(), which returns a zeroed Header when the block is null, and begin and end both yield a null iterator. That means both constructors must return early on an empty input. Otherwise an empty block would be allocated, and empty() would be false while size() is zero. Every path that ends with no entries must likewise leave the block null. That covers clear and the move operations. insert_or_assign always adds or replaces one entry, so it never produces an empty result. allocate_block checks count and bytes against UINT32_MAX through metadata_length, and write_metadata_entry writes the sizes followed by the bytes. The memcpy calls are skipped for empty views, so a null data() pointer is never touched.

For insert_or_assign I could keep growing in place with realloc-like shifting. But a new block has to be allocated anyway, because the header's size changes. Building the new block first and only then deleting the old one also removes the temporary string copies. The name and value views can point into the old block and stay valid until delete[]. I find the insert position by walking while the entry name is less than name. If the next name is equal, I skip that entry. Then I copy the bytes before it, write the new entry, and copy the bytes after it. The count grows only when nothing was replaced.

With a raw pointer I need my own copy, copy-assignment, destructor and moves. Copying duplicates sizeof(Header) plus header().bytes. Copy-assignment goes through a temporary and a move. Move-assignment clears, then steals the block, and guards against self-move. Equality must treat two null blocks as equal and a null against a non-null as unequal. Otherwise it compares the headers with memcmp and then the entry bytes. Since the headers match, b's entry length matches a's. The std::algorithm include and metadata_name_less go away, and the insertion sort compares names directly. find hoists end() out of the loop, because end() now reads the header on each call.

Tests should cover several cases:
- An empty metadata from an empty initializer list or map: empty(), size zero, begin equal to end, and equal to a default one.
- Duplicate names keeping their first value.
- insert_or_assign at the front, the middle and the end, plus replacement, each checked against a std::map.
- insert_or_assign with views into the metadata's own entries.
- A copy that compares equal and outlives its source.
- A moved-from object that is empty.
- clear() followed by reuse.